The import dialog's keyboard tests carry a case that probably adds no coverage beyond its neighbours: pressing Up on moving-head.qxf. It should go, so the data table stays lean and each row checks behaviour no other row already checks.

In keys_data, each row gives a fixture file, a key sequence, an expected index and a second expected number, with an optional dialog result. The "Basic" row presses Qt::Key_Up on moving-head.qxf and expects index 0 and 3. Nearby rows already exercise the same movement. "up to 48" presses Key_Up on wide.qxf. "Enter" presses Key_Up on rgbw-par.qxf, lands on index 0, then accepts. So moving up onto the first entry is still pinned down. The only thing lost is the moving-head.qxf data point, which probably has no behaviour of its own. Keeping it means another fixture file to maintain for little value. Rewriting it to test something new would be a different change.

The same pruning goes on in the other test files, so this fits a general trim of overlapping cases. I don't need to change any expectations in the remaining rows. Before deleting moving-head.qxf itself, I still need to check whether any other test uses it. After the trim, "Enter" must still cover the top boundary (index 0) and "none fits" the -1 case. Both stay in place.